The game's main window offers only a new game, a language switch, exit and the try-now link. The start screen's top-10, instructions, send-to and custom-game buttons do nothing. There is no result page, no floating menu, and no shared way to ask a yes/no question or show a message. The start screen's dialogs should open modally over the dimmed window. The custom-game button should start a custom game. The dialogs should follow language changes. This matters because players cannot see scores or instructions, cannot send results, and cannot tailor a game.

Right now the main form builds its components and hooks only NewGameBtn, LangBtn, ExitBtn and TryNowBtn. ShowMessage is private. FormActivate picks its progress runner inline: options_.progress if set, else GetProgressForm(). The new dialogs will all need that same runner, the same yes/no question, and the same message box. So I'm lifting the runner choice into a public Progress(). I'm adding a public Confirm that uses options_.confirm when given and otherwise a right-to-left Yes/No PlainBox. ShowMessage moves to public so the dialogs can call back into the form instead of duplicating the choice.

The dialogs are the end-game page, instructions, top 10, custom game, send-to and the floating menu. The main form owns them through unique_ptrs, forward-declared in the header. I won't build them in the constructor. The constructor can bail early when Closing() is set, and the action form is built afterwards. The result page probably needs that action form's play area to dock into. So a separate CreateDialogs() builds them in a fixed order, and GameBody calls it once the action form exists. Until then, everything that touches a dialog checks for null. That covers the button handlers, which return without showing, and ApplyTexts, which reloads only the dialogs that exist. The language button can fire before creation, so those checks matter.

Teardown needs care. The result page may be docked in the main area, so the dialogs must go before the window's other parts. I declare the members last, so they are destroyed first. I also reset them explicitly in the destructor, right after clearing the measure canvas, in reverse creation order, before the log-off. That way nothing they own outlives the window or runs against a half-destroyed form. The accessors return raw pointers, so callers must handle null too.

Other files change as well. The .cpp gains the dialog headers and wires FixGameBtn, Top10Btn, InstrucBtn and SendToBtn. The three start-screen handlers show their dialog through ShowModalDimmed with the dialog dim colour and alpha. The generated skin graphics need the dialog bitmaps: button strips, caption bar, best row and end-game background. The graphics size test should pin each one's dimensions. Tests should also check three things: a form without CreateDialogs ignores those buttons and language changes without crashing, the accessors are non-null after CreateDialogs, and Confirm and Progress prefer the options' hooks when given.